The mapping matrix's name index costs 8 bytes per slot and is kept at most half full, so for references with many OTU names it takes a large share of memory, and that share is paid while the tables are written too. I want the index to take about half the room while every lookup still finds the right row. That includes rows entered a few at a time, rows replaced by a later row of the same name, and different names whose hashes partly agree. Tests should cover growth, renumbering and hash collisions.

Today each slot is a 64-bit value. The upper half of the name's hash sits above the row number, which counts from 1, and 0 marks an empty slot. The slot's place also comes from that upper half. Because of this, `grow_index` can move every slot into a larger table without touching the names: it reads the tag back out of the slot and masks it. The existing collision test depends on that layout. It looks for two names with the same upper 32 bits and expects only their text to keep them apart.

To fit a slot in 4 bytes, I put the row number in the low bits and use the rest of the lower half of the hash as the tag. The place still comes from the upper half. How many bits the row takes has to follow the rows. I size it for twice the greatest row number, `bit_width(greatest_row) + 1`, capped at 32, so the tag shrinks as the matrix grows.

A slot no longer holds the bits that decide its place, so `grow_index` has to hash each name again from its key when it re-places the rows. I can't see a way to keep those bits in 4 bytes, and the table is built once and then only looked up, so I accept that cost.

There is a second reason to grow. `index_waiting_rows` must also rebuild the index when the greatest row number passes `row_mask_`, even if the index is less than half full. Replaced rows keep adding row numbers while the live count stays small, which is exactly the case where the index would otherwise never grow. `drop_replaced_rows` renumbers rows, so I still need to check that it rebuilds the index with a row mask that fits the new numbering.

Several edge cases need care. Row 0 must stay reserved as the empty slot. At 32 row bits the tag is zero and the name text alone decides a match, which must still work. `slot_of` has to probe from `position_of(hash)` and compare the tag under the current mask.

For tests, I rewrite the collision case for the new layout. A three-row matrix has 16 slots and 3 row bits, so I search for two names that agree in the low 4 bits of the upper half and in all but the low 3 bits of the lower half. I also add a test with 1000 unique names followed by three names repeated many times, entered 7 rows at a time. It checks that every unique name finds its own row, each repeated name keeps its last row, and an unknown name gives an empty row.